The reading file can only be created or rewritten today. Pointing a run at an existing log means its earlier readings are replaced, so readings cannot accumulate across runs. The program should be able to add readings to the end of an existing file, or create the file if there is none. Earlier contents must stay untouched. A trailing Ctrl-Z must not hide the new lines from readers, and new readings must not run onto a last line that lacks its line end.

On Windows the file layer opens output with OpenFileForWriting only, and that keeps existing contents for the writer to empty later. For appending I want a handle opened with FILE_APPEND_DATA, so every write lands at the end even if something else writes to the file in the meantime. I use OPEN_ALWAYS so a missing file is created, and the same share flags as the other opens. Seeking to the end once is not enough, because it would not survive other writers. The writer also has to inspect what the file ends with, so I ask for GENERIC_READ as well. That is for a new LastByteOfFile.

LastByteOfFile relies on RegularFileSize, so it returns nothing for an empty file, a pipe or a device. For a regular file it reads one byte at size minus one through an OVERLAPPED offset, splitting the 64-bit offset into Offset and OffsetHigh. This moves the handle's position to just past that byte as well. A short read also gives nothing. The POSIX side gets the same pair, using O_APPEND and pread. The header declares both functions. The reading writer then truncates a trailing Ctrl-Z and owes a CR LF when the last byte is neither LF nor CR.

Tests should cover:
- appending to an existing file keeps its bytes
- a missing file is created
- a trailing Ctrl-Z is dropped before the new lines
- a file without a final line end gets one before the first new reading, and stays unchanged when no reading is added
- files larger than 4 GiB, probably, to check the high offset word